The CSV parser is slow on large spreadsheets because it walks the text one byte at a time, and it is about to be reworked to scan in fixed-size blocks. Before and after that rework, a CR LF, a quoted field holding line ends and doubled quotes, and a stray NUL byte must all parse the same wherever they fall relative to the block boundaries.

Today the parser in the csv source reads byte by byte with a read pointer and a write pointer, copying each field back over its own bytes. I am replacing that with a reader that finds field ends and quotes 64 bytes at a time as bitmasks, using SSE2 where it is available. The block size brings a class of bugs the old loop could not have. A CR and its LF can sit in different blocks. The quote parity that marks which bytes are inside quotes has to carry across a block edge. A doubled quote can straddle two blocks. The tail, with fewer than 64 bytes left, takes a separate path. The NUL check, which now happens in a survey step before parsing, has to hit every offset.

The existing tests use short inputs, so they never cross a block edge. I will add a test that pads a fixed record set with 0 to 139 filler bytes. That slides every tricky byte across the first two block boundaries and into the tail. The expected csv_parse_show output is built from the same padding. For each padding I also overwrite one position with NUL and expect ERR_FORMAT with the message "holds NUL bytes, so it is not UTF-8 text". The `<< pad` stream on every check but the message check names the failing offset.